Owner-drawn list rows are slow to repaint. Each row asks the device context for the width of one character, usually a space, and every such call goes through a full text layout. This is costly when it runs for every row on every paint. Single-character width queries should be answered cheaply. The result must still match a freshly opened context exactly, whatever changed the font in effect: selecting another font, recreating the same font object, or setting a new mapping.

Today CDC::GetTextExtent takes the current QFontMetrics from currentMetrics(state) and calls horizontalAdvance on a QString built from the Latin-1 text, whatever its length. For one character that is a whole layout pass, and row painting pays it again and again for the same space. AfxDcState already caches the QFont and its metrics, and currentFont rebuilds them only when the selected font object, its LOGFONT or the scale differs. So a per-state table of single-byte advances fits naturally there. I will use 256 ints indexed by the character as unsigned char, with -1 meaning not yet measured.

The table must be dropped exactly where the metrics are rebuilt, so I clear a validity flag inside currentFont's rebuild branch next to metrics.emplace. It is refilled lazily on the next single-character query. Doing the cheap fill there too would work, but a flag avoids touching 256 entries for fonts that never measure one character. Only count == 1 goes through the table. Longer strings keep the layout call, because kerning makes their width differ from a sum of single advances. The cached value is in device pixels, and toLogicalX/toLogicalY are still applied on the way out. A mapping change therefore needs no separate invalidation unless it changes the scale, and in that case the font is rebuilt and the flag is cleared.

A test should walk one context through several changes: another font, back to the first, the same object deleted and recreated, and a new mapping. At each step it should compare " " and "W" against a fresh context and, except after the new mapping, check that the space width really changed.